When a condition list holds mask conditions, the block our library writes differs from the one the step-by-step condition edit produces. Jumps meant for the body call are routed through the masks, and a mask-only list under OR or NOR gets no jump past the body call. Two ways of editing should not give different files. The written block, and how it reads back, should match the step-by-step edit. Users should be warned when masks are combined with OR or NOR, both in the condition editor and in `set-conditions`.

Today addCondition places the masks right in front of the body call. It then walks bodyOffset back over any IFMSK commands, so every jump aimed at the body call lands on the first mask instead. It also pushes J0 only when a Between test is present. getConditions mirrors this: it walks e back over the masks before looking for the jumps that reveal OR or NOR. These are two choices of our own. The step-by-step edit makes neither of them, and our test helper has to patch jump destinations after the fact to imitate them. So the two paths only agree because the helper copies our quirks.

I'm dropping both choices rather than extending them. J0 becomes due whenever there is a Between or a mask test under OR or NOR. bodyOffset becomes simply added, with the masks still right in front of the body call. e in getConditions stays at k. The consequence is plain. Under OR and NOR the masks sit behind J0 and are never tested, and masks alone mean the object is never drawn. The command before the body call is then an IFMSK, not a jump, so isJump(e - 1) fails and the block reads back as AND. Re-deriving a combination the masks never take part in would be wrong anyway. Instead the condition editor warns, and set-conditions prints the same warning to stderr, with separate wording for masks alone and for masks next to Between tests.

The step-by-step helper loses its redirect loop and counts masks as tests for J0. The mask test should pin a lone mask under OR to a jump, the mask, then the body call, reading back as one text with AND. The CLI test should expect the warning and "Combination: AND" for the NOR case. AND lists without masks, or without OR or NOR, should keep their current layout.